The benchmark file that times the image chunker compares it with a memchr scan that only stops at every 0xFF byte. It finds no blank runs, so calling it the baseline overstates how much the chunker gains. We want a fair comparison: a plain run finder built on standard library calls that finds the same kind of blank runs. It should be timed at the same blank-run lengths the chunker is benchmarked with. The existing memchr scan should stay, but be labelled clearly as not a like-for-like baseline.

Today BM_ImageChunker runs over mixedContent() with blank-run arguments of 44, 16 and 32. BM_MemchrScan, labelled "Baseline", just hops from one 0xFF byte to the next with memchr. That does less work than the chunker: it never checks whether a 0xFF starts a run long enough to skip. A reader comparing the two gets a misleading picture. I keep that scan but relabel it as for comparison only. I also add the real baseline, a run finder that takes the blank-run length from state.range(0) and is registered with 44, 16 and 32 so the rows line up with the chunker's.

The finder works like this. memchr finds the next 0xFF. The position then advances by one, so each further byte of a short run is found again by memchr and compared again with memcmp. If at least blankRun bytes remain and a memcmp against a prebuilt block of 0xFF matches, I count a run. I then jump past blankRun and keep going over any further 0xFF bytes byte by byte, so a long run is passed over whole rather than re-found at each byte. I could have hand-rolled the comparison as a loop over the bytes. memcmp against a fixed buffer is the obvious library route, and it is what someone would write without the chunker. The blanks buffer is built outside the timed loop.

Edge cases: a possible run near the end must not read past the buffer, hence the length check before memcmp. The extension loop also checks position < end. The run count goes through DoNotOptimize so the loop is not dropped. Bytes processed uses the same formula as the other benchmarks, so throughput figures compare directly. As a quick check, the counted runs should probably be matched against the chunker's view of mixedContent() at each length.